When a printer device runs out of paper, goes off-line or is held by another program, a write fails at once with only the system's terse error. Instead, the write should keep waiting for the printer until the write timeout passes with no byte taken. It should then report the trouble in plain words, such as "paper out", followed by the system's reason.

Today the printer device hands each write straight to the line, so a trouble errno ends the job with the system's own words. The fix lives in the printer device's write: retry on trouble, then give a reason. The reason strings belong in this header, next to the other printer reasons like kCancelledLastWrite and cannotWaitForPrinter. I add kPaperOut and kPrinterOffline. I reuse kDeviceInUse for the busy case rather than adding a third phrase. I also add printerTrouble, which puts the printer's words first and the system's in parentheses, and troubleLasted for when the timeout runs out. The header now needs the PrinterTrouble enum, so it includes printer_trouble.h.

For edge cases: if the kind is none, printerTrouble should return the system's reason unchanged. If the system's reason is empty, it should give the words alone. Tests should pin the exact text, "paper out (No space left on device)", and the "; the printer took no byte for … (write timeout)" suffix. They should also check that bytes already taken are never sent again after a retry.